When the screen is shown in another program's window, a pixel buffer the size of the whole window is kept and cleared on every resize. The picture also grows without any cap short of the window's height. On a very large window this wastes memory and work. The screen should grow at most to a sensible limit, with only its own pixels kept and black around it. A window smaller than the screen should still show the screen, shrunk to fit.

Today HostWindow hands out pixels() for the entire window, pitch() pixels a row, and a resize means those pixels are new and black. Presentation::refresh(HostWindow&) fills them with zero and then scales into that whole-window buffer at whatever scale fittingScale allows. The black margins are real memory, so the buffer grows with the window even though the screen covers only part of it. I will add place(left, top, width, height) to the interface. The host then keeps pixels only for the placed part, and pixels(), pitch() and show() are in that part's own coordinates.

The black around the part is the window's job. A new showAll() hands over the surround and the part together after a resize or an exposure. With that, a resized window no longer promises fresh pixels, only that place() must be called again. The X11 window drops its part on resize and fills the rest with its black foreground. Presentation caps the scale at MostHostScale and shrinks the screen when the window is too small. Tests should check that the part's coordinates are correct, that margins come out black, and that the shrunk placement is centred.